When the preview segment path copies a source range, it opens the media file afresh inside the blocking work every time, even though the source library can already hold an opening for that path. Repeated segment requests reopen and reparse the same file. The preview should reuse the library's opening.

In PreviewService::segment, when the range's asset has a copy offer, the blocking work builds a local OpenedMedia from copy->second->path and passes it to fragment(). Every segment therefore reopens and reparses the source. Preview requests come one after another over the same asset, so this cost is paid again and again. The export and live sound paths make the same switch to library->media(path), and the sound decoder now takes an OpenedMedia so callers can pass in an opening they already hold. The obvious fix is to pass *library->media(copy->second->path) straight into fragment().

I dereference the result without checking it. That is probably fine if media() always returns a valid opening or throws, but I should confirm this, and also confirm the opening is safe to use from the blocking worker thread. A test should show that two segments over the same asset open the file only once, and that the fragment bytes and the returned size are unchanged.